When the DHTML scripts page in the side panel opens, its tree arrives fully collapsed. The user has to expand the first category and its subfolders by hand before any script can be seen. The DHTML page should open with its first category expanded, including everything nested inside it, while every other category stays closed. The Javascript page should stay as it is, with its tree closed.

Right now TScriptPage::Refresh asks m_library to load the library. On success it fills tvItems from the item tree and does nothing more, so every node starts collapsed. On failure it shows a warning prompt, but only when a refresh is forced. The Javascript and DHTML pages share this class, so any opening behaviour has to depend on m_kind. Otherwise the Javascript tree would change as well, and it should stay closed. QTreeWidget::expandAll is the wrong tool here because it would open every category. I'll add a small recursive helper in the anonymous namespace that expands one item and all its descendants, and apply it only to topLevelItem(0).

Edge cases matter. An empty tree must not be touched at all. A lone top-level item with no children gains nothing from being expanded, so I only expand when there is more than one top-level item, or when the first one has children. Refresh also runs on forced reloads, and the expansion will happen again each time, which is acceptable.

A test should open the DHTML tab and wait for more than one top-level item. It should check that the first item has children and is expanded, and that every other top-level item is collapsed. It should then switch to the Javascript tab and confirm that its first item is not expanded.